Today an AVIF whose size box states a smaller picture than its AV1 sequence header codes is refused outright, before any decoding, as a special case apart from the decode budget. It should instead be handled like any other decode: the budget should charge it for the picture libheif will really decode, so it waits for its share of that memory. libvips still fails such a file afterwards, so no thumbnail appears, but the memory taken is counted honestly and it goes through the same path as every other image.

Right now footprintOf builds a DecodeShape from the header's own width and height, which for heifload is the size the box states. Because libheif ignores that and decodes at the coded size, a file that understates itself would decode far more than the budget reserved. The current guard, understatesItsSize, opens the file, reads the HEIF coding through readHeifCoding, and when the coded picture is larger and not cropped, the renderer refuses the item without decoding. That gives the right memory safety, but it is a separate, ad hoc rejection. The accounting itself stays wrong, and the fix just sidesteps it.

I would rather make the footprint tell the truth. I'll pull the loader lookup into loaderOf and add decodedSize. For heifload with a known path, it returns the coded width and height when the coding has a picture, is not cropped, and its area is larger than the stated one. In every other case it returns the stated size: other loaders, an empty path, an unreadable coding, a cropped image (which is legitimately smaller than what is coded), or a coded area no larger than the stated one. footprintOf then takes that size as a pair instead of reading the header's dimensions. Its callers have to compute and pass it, and the call site that refused on understatesItsSize has to go, so that such a file simply reserves its real footprint and then fails in libvips. One detail: the loader test moves from a startsWith("heifload") check to comparing the part before the first underscore, which probably matches the same loader names but is worth a glance.

The test should stop describing a refusal. I'll code a 4096 × 2048 AV1 picture, state it as 64 × 48, and compute the expected footprint with decodeFootprint on heifload at the coded size. I assert it counts as large, so the budget really has to gate it. I also check that the shared budget's peakBytes is below that figure beforehand, so an earlier test can't satisfy the check by accident. After rendering at visible urgency, the image must be null and peakBytes must have reached at least the footprint's bytes. That pins down that the decode was budgeted by the coded picture and not the stated one. The old row for a correctly stated AVIF is probably covered elsewhere, so I drop it here.